In a grid list control with a bordered frame, the column header does not follow the frame: it should sit inside the border, directly above the viewport and exactly as wide. Clicking a header column whose listener changes the columns should also behave correctly. Separately, the platform tests still require a fixed classic system palette and fixed metrics, and those checks should go.

In CZrGridListCtrl::LayoutHeader the header is placed from viewport()->geometry() and then sits in the top viewport margin. Nothing lays it out again when the frame changes, for example after setFrameStyle(QFrame::Box | QFrame::Plain), which moves and shrinks the viewport. The header then keeps its old position and width. I want to handle QEvent::Resize in viewportEvent by calling LayoutHeader and UpdateScrollBars. LayoutHeader calls setViewportMargins every time, though, and a margin change resizes the viewport again, so that could loop. I'll only set the margins when viewportMargins().top() differs from the header height. The test fills a 2x2 grid, sets a one-pixel box frame and shows it. It checks that the header's top-left is (1,1), that the viewport top is 1 plus the header height, and that the header and viewport widths match.

CFlatHdrCtrl::mouseReleaseEvent emits ColumnClicked from inside its loop over items_. A listener that changes the columns can invalidate the loop and the GetItemRect calls. I'll clear every pressed item first and collect the indices, call update() once, and only then emit the signals. In this test file, TheSystemPaletteIsTheFixedClassicOne and AreFixedClassicValues pin GetSysColor and GetSystemMetrics to fixed classic numbers. I'm dropping both tests and the SystemMetrics.h include. Whether those values now come from elsewhere still needs a look in the platform code.